The preset search results table draws its outline at a fixed one-pixel thickness. Other sizes in the UI follow the scale factor, so this outline looks wrong at larger scales. It should scale with the rest of the interface, as the column widths already do.

In the TableResultsComponent constructor, listBox.setOutlineThickness is given a literal 1. A few lines further down, the header column widths already pass through px, the pixel function from WidgetMetrics::pixels (*this). So the outline is one of the sizes in this constructor that ignore scaling. The same kind of hard-coded offsets and borders are being converted to px in the import, export and device-info dialogs, and this is the matching fix for the results table.

The simplest fix is to obtain px before configuring the listBox and pass px (1.0f) as the outline thickness. The existing px declaration can move up rather than being declared twice. The rank column's 5, 2 and 10 stay raw for now and probably deserve a look later.

I should check that px never rounds a 1.0f thickness down to 0 at small scales. A test would check that the outline thickness equals px (1.0f) at several scale factors.